The skin generator writes the skin pictures, layout files, config.ini, macro files and, optionally, PNG previews. It cannot produce the application icon for an icon theme folder, so installing the program leaves desktops without a proper icon. The generator should take an optional `--icons ICON_DIR` argument that writes the icon into that folder. It should work alone or together with `--preview`, in either order. The usage message should list the new option, and malformed command lines should still be rejected with exit code 2.

Today main accepts exactly two command-line shapes. One is three arguments. The other is five, where argv[3] must be "--preview", and the previews then go to argv[4]. Later it tests argc == 5 to decide whether to call WritePreviews. With that rigid check, adding a second optional output means adding more argc/position cases, and the options could not come in any order. I replace it with a small loop over the pairs after DATA_DIR and OUT_DIR. It fills a previewDir and an iconDir path and marks the command line as bad on any unknown option.

The argument count must be odd and at least 3, because the program name, two positionals and whole option/value pairs always give an odd count. The test `argc < 3 || argc % 2 == 0` catches a missing positional or a dangling option without a value before the loop ever reads argv[i + 1]. A repeated option simply overwrites the earlier value. I accept that rather than adding duplicate detection. After parsing, empty paths mean "not requested", so `--preview` keeps working as before, and `--icons` calls WriteThemeIcons(iconDir) inside the same try block. A failure there is therefore reported through the existing "skingen:" message.

WriteThemeIcons and its header ThemeIcons.h still need to be written and added to the build. The install rules probably also need a look so the generated icon directory is installed. Tests should pin down several cases: each option alone, both together in either order, an unknown option, and an option with no value, each of the last two failing with exit code 2 and the usage text.